Many of our UI files each build a plat::ButtonSpec by hand, set id, kind, title, rect and sometimes state, then call plat::addButton. This copy is repeated across windows and is easy to let drift. Button creation should go through one shared path so every window does it the same way.

In this header, treg::button fills in a plat::ButtonSpec field by field and passes it to plat::addButton for the given window. The other results and expression windows carry near-identical helpers, named button, control, addButton or addPush. Some set state and some leave it at the struct's default. Since every copy does the same thing, I'll pull the construction into one shared kit helper and include shell/ui/fieldkit.h where it lives. Each local wrapper then becomes a one-line forward to AddKitButton. I'll keep the wrappers instead of rewriting call sites, because their signatures, defaults and argument order differ per file, and check() builds on button().

The helper needs a state parameter whose default matches the old implicit ButtonSpec state, so callers that never set state behave as before. That default still needs a look. A test should confirm that a checkbox made through check() still gets state 2 when on and 1 when off, and that push buttons keep their title, rect and id.